Every change to an emulated host file costs more system calls than it needs to. Each lock opens and closes the ".lock" file, the write count opens that same file again on its own, and each save writes a temporary file, renames it, then opens the new file by name just to pin it. Transactions that change the host often pay for all of this every time. I want a lock and a save to make only the calls they really need, and the locking guarantees must not weaken: a lock file that is removed or replaced must still exclude other processes.

Today HostFileLock opens "<host file>.lock" on every construction, flocks it (retrying on EINTR), and on destruction unlocks and closes it. WriteCount::attach opens the same path a second time, grows it to hold a uint64_t if needed, mmaps the count and closes the descriptor. On the write side, HostFileCopy::write calls replaceFileAtomically, which streams the text through an ofstream into "path.tmp.<pid>" and renames it through replaceFile. Then pin(path) opens the path again read-only and fstats it to get the stamp. So every save pays for an extra open and fstat, and every lock pays for an open and a close.

My plan is to put the lock and the count into one object that keeps the lock file open from its first use to its end. I'll call it LockFile. It owns the path, the descriptor, the device and inode it opened, and the mapped count. WriteCount goes away, and its mapping moves into a helper, mapCount, that runs on the descriptor already open. HostFileLock becomes a guard over a LockFile&. Its destructor only unlocks, which on POSIX leaves the descriptor open for the next lock. The constructor that takes a host file path stays, backed by its own LockFile, so callers that have no copy still work. The emulated host's transact, fromFile and saveUnforeseenChange should take the lock through the copy. That keeps one long-lived lock file per host.

Keeping the descriptor open has a cost. The old code looked up the path afresh on every lock, so a lock file that someone deleted or replaced was harmless. With a cached descriptor I could flock an orphaned inode while another process locks the new file at that path. So lock() flocks and then checks with stillNamed that stat of the path still gives the same device and inode. If the path names another file, or none, it closes and loops, and reopen creates or opens the current one. open() tries reopen at once but ignores failure, so a lock file that cannot be opened yet is retried at lock time and reported through cannotLock there. A new lock file starts its count at zero. followed() will then see a count different from writesSeen_ and fall back to comparing stamps, which is the right result.

For the save I keep the descriptor that wrote the temporary file instead of reopening by name. writeNewVersion opens the temporary with O_CLOEXEC, writes it with a loop that handles EINTR and short writes, renames it over the path, and returns the still-open fd. pin then takes a descriptor and a stamp, and the stamp comes from fstat on that fd. After the rename that is the same inode the path names, and we still hold the lock. On failure it closes, unlinks the temporary and throws the same messages as before. replaceFileAtomically on POSIX becomes a close of that result. The temporary's name moves into temporaryName, with the suffix computed once.

Windows cannot rename over a file that is held open, so it keeps the MoveFileExA path with the stamp alone. Its lock still opens the file for each lock and closes it on unlock. Nothing is counted there, so counting() is false and followed() always checks the stamp.

Tests should pin down several things. Two lock holders on the same host file still exclude each other after the lock file is deleted, or replaced by a different file, between locks. A write in one process raises the count that another process reads without reloading. After write, the copy's stamp equals stampOf(path) and current() is true. A failed write leaves no temporary file behind. The path-based HostFileLock behaves as it did before.